The row writer in SelectedRows::putRow only builds if the value separator is exactly one character and the line ending exactly two. We want it to emit any separator or line ending correctly, with no slowdown in this per-cell path.

Today the `separate` lambda in putRow writes `kValueSeparator[0]` after each non-final column and the two characters of `kLineEnd` after the last one. It then bumps `size_` by 1 or 2. A static_assert pins those lengths, so any other separator or line ending fails to compile rather than misbehaving. That guard is honest, but it ties the hot loop to one output format.

I'll replace the hand-written byte stores with `std::memcpy` of `.data()` for `.size()` bytes, and advance `size_` by the same `.size()`. That removes the static_assert. Because the sizes are compile-time constants, the compiler should lower each memcpy to a few fixed stores. So this stays as cheap as the manual writes, and I avoid a real library call or a generic append per cell. The comment should say so.

One thing still needs a look. Wherever `buf_` capacity is reserved or checked before putRow writes, that code must account for the real separator and line-end lengths, not hard-coded 1 and 2. Otherwise a longer terminator could overrun the buffer.

Tests should check that output is byte-identical with the current constants. That covers single-column rows, where only the line end is written, and multi-column rows.